Scanning a large tree such as a desktop's "/" builds a node vector of several million nodes. Each time that vector grows, every node is copied to a new place while the workers wait. Any pointer a worker holds into the nodes also stops being valid, even though workers fault that memory in with no lock held. Nodes should stay where they are for the whole scan, and a copy of the tree should still hold the same nodes. A scan should also only read: the folders it lists, including one owned by another user, should keep their access times.

Today NodeTree::items is a std::vector<Node>. A push_back past its capacity reallocates, so data() changes and the whole array is copied. With millions of nodes that copy is large, and it happens while other workers are held up. It also leaves any pointer into the old storage dangling. Separately, folders are opened without O_NOATIME, so on a mount that updates access times on every read, such as strictatime, the scan leaves a trace on every folder it lists.

For the nodes, I am making a NodeVector backed by reserved address space as large as the machine's memory, committed as it fills. Growing then moves and copies nothing. A std::deque would keep nodes in place, but it would lose the contiguous storage that sort_children_by_size now takes as a span of nodes. Reserving a fixed capacity with std::vector would mean guessing the tree's size. NodeVector needs a deep copy constructor and assignment, because the tree is copied. Running out of the reservation should end the process the way a failed allocation does. Any code that assumed a std::vector, like the old const std::vector<Node>& parameter, probably needs a look.

For access times, the folder is opened with O_NOATIME. The system allows that only for the owner or root, and inside a user namespace it can still fail with EPERM, so on EPERM the open is retried plainly rather than counting the folder as unreadable.

The tests should pin down both outcomes. The first appends up to 5,000,000 nodes and asserts after every append that data() never changes. It then checks that committed() is at least size(), and that a copy and the original both hold every node's size. The second runs in a forked child with private mounts and mounts a small tmpfs with MS_STRICTATIME. It creates a/, a/b and other/, gives other/ to uid 65534, and sets all four folders' times to 2000-01-01. After a scan with 4 workers, it expects the exact string "4 folders;", meaning four folders were counted and none had its access time changed. Where private mounts or tmpfs are not available, the child reports a skip and the test skips rather than fails.